Opening the validation database is spread across the kxv program's own helpers. Each command works out the path, opens the database, and signs the actor in itself. The controls commands repeat that dance. Opening and sign-in should live with the command layer, so every command opens the database the same way and the logic no longer depends on the app's console.

Right now the controls file's OpenForChange opens with OpenValidationDatabase(path, NamedActor(options.actor)). It then calls SetActor with SignInActor on the underlying database. RunList resolves ValidationDatabasePath itself before calling ReadValidationDatabase. Sign and validate follow the same pattern with their own variations. The opening code also writes its interrupted-key-change note straight to std::cerr, which ties it to the app. With the opener moving into the command layer, the path, the caller, the password reader and the note sink all travel together in a Session built by MakeSession. The open-for-change overload then signs the caller in on its own.

For this file, OpenForChange collapses to OpenValidationDatabase(MakeSession(path, options.actor)). RunList passes MakeSession(options.db) to the reader. One thing to check is that MakeSession applies ValidationDatabasePath. OpenForChange used to receive an already-resolved path, so it probably still wants the raw option, and I need to confirm what callers pass. A test should check that a change made through controls is still attributed to the named actor, or to the signed-in account when --as is given. It should also check that listing an empty default path still resolves to the usual database.